Several test sources have drifted from what the project's formatter produces. The data-driven rows in the data-file, catalogue, road-simulation and send-command tests are laid out by hand. Some lines run past the column limit, and chains of string literals sit on one line where the formatter splits them. As a result, running the formatter over the tests rewrites these files every time, which buries real edits in layout noise during review. I want these test files to be exactly what the formatter emits, with every test row, name, column and expected value left as it is.

The data functions build rows with long chains of `<<`. In parse_data, the "49 values" and "empty field" rows wrap at points the formatter would not pick. In defaultExtension_data, each row keeps its two string literals on one line, for example `<< "/a/Setdata/curve" << "/a/Setdata/curve.dat"`. The other test files follow the same pattern: texts_data, commandKindMapping_data and addressesRewritten_data. Some lines are plainly over the limit, such as the one-line outcome rows in outcomes_data, the QVERIFY around `Sendcomm(...).isEmpty()`, and the Japanese-text check in message452LineBreak. The cause is only that these lines were never passed through the formatter.

I have two other options. I could tune the formatter configuration so it keeps short literal pairs together, or I could fence the data tables with format-off markers. Either way the formatter would stop being the single authority on layout, and every future table would need the same exception. So I accept its output as it is, including its habit of breaking between adjacent string-literal operands of `<<`. That habit makes the two-column string tables taller, but they stay readable because the operands line up under each other.

The main risk is that the edit stops being purely whitespace. Two adjacent string literals with no `<<` between them would silently concatenate into one column value and shift every column after it. Every break therefore has to fall before a `<<` and never remove one. I also need to keep the test logic in the same order. That covers the order of the data columns, the exact row names (including the `qPrintable(cmd + ...)` names built in the upload/download loop), and the expected failure kinds and counts such as TooShort with 50, and NotANumber with 5 and 9. Multi-byte Japanese literals and embedded `\r\n` sequences must survive byte for byte.

Nothing else should need to change, since no behaviour moves. For verification, every affected test should still pass with the same number of data rows as before, and running the formatter again over these files should leave them untouched. I should probably also check whether other test files in the project carry the same drift.